Several end-to-end test files each carry their own copy of the same helpers. These helpers pick free control ports, build a setup.dat with them, start the program and wait for both control servers, and shut it down as a user would. The copies can drift apart and make new test sections tedious to write. The shared test support should offer them once, along with a way to open several TCP connections that each send some bytes.

Today the servers test file and the hostile-connections test file each define a local Ports struct holding two FreePort() numbers. Each also has a BaseSetup that writes kOffTcpPort and kOffUdpPort, a StartWith that writes the setup, starts the program, waits up to 30000 ms for the TCP port to listen and then waits for the "UDP Poling - Ready" log line, and a Shutdown that sends ESC KILL under Wine before Stop. The hostile file also keeps its own steady-clock NowMsTest, although the support code probably already has a NowMs I can use instead.

I move these into the kt support namespace under distinct names: ControlPorts, ControlSetup, StartServing and EndProgram. That keeps them from colliding with names a test might still define locally. The per-file kWait of 15000 is not visible from the support code, so I write 15000 literally to keep the same timeouts. I also add ConnectEach, which returns unique_ptr clients because TcpClient may not be movable, and that needs a memory include in the header. StartServing asserts with ASSERT_TRUE inside a void function, so a failure returns from the helper only. Callers behave as they did before. The tests themselves are the check: they should pass unchanged with the shared helpers.